Several editor widget tests each copy the same setup: they build a template record, add the sample routes, start the portal app, push the editor route, wait for the bloc to bind, then resize and activate the window. Move this into one shared helper so the copies stop drifting and new editor tests stay short.

In the field-clicks test, openEditor fills a TemplateData record named "Bin card" at 60 by 40. It calls addSampleRoutes, starts the fixture and pushes "/editor" with the record. It checks page() is non-null and uses QTRY_VERIFY to wait until the EditorBloc's editorConfigController equals page()->controller(). Then it resizes the window to 1400 by 1000 and waits for it to become active. The panel-wheel test does the same with "Seed tray" and 800 in height. The property-column test skips the window steps. So I need two levels: one that opens the page from a ready record, and one that also builds the record and resizes and activates the window.

The helpers cannot run QVERIFY inside unless they return void the way a test slot does. They should return bool, and each caller wraps the call in QVERIFY, which makes the test stop at the first failed step. The new header is included after the portal fixture header, so it probably relies on that header's types. I want the property-column test to keep passing its unit field through, which it does because it still builds its own record. A test should show that each of the three callers still opens a bound, active editor.